The watering sheet must list every set no-water period, whichever of the three slots it sits in. A schedule whose only period is in the second slot should still print that period on the sheet, and the sheet tests should confirm this from the sheet's own printed output.

Today `Water` answers `noWaterLines()` and `waterLine(i)`, and a unit test in this file checks those lines directly. That test sets the first and third slots, leaving the second empty, and expects two lines, "November 1 - February 28" and "July 1 - July 31". The sheet test elsewhere only sets the first period, through codes 1 and 2. It compares the printed value against `stored->waterLine(0)`, so it checks the sheet against the same helper and never against real text. I want the guarantee to come from the printed sheet, so the sheet's period lines probably move out of `Water` and into the sheet-building code. That is why this test of `Water`'s helpers goes, rather than keeping two places that format the periods.

The sheet test now covers the slot case instead. It sets only the second period, through codes 3 and 4, and expects the literal "November 1 - February 28" after "2 weeks". Line 11 must be empty, and `totalLines()` stays at 19. I still need to check every other caller of `noWaterLines()` and `waterLine()` before those helpers can change or go. An empty slot between set ones must not leave a blank line on the sheet.